The media socket service exposes a public accessor for its bound port that only tests, the fuzzer and the benchmark use. It should drop that test-only state. Callers that start it on port 0 should still learn the port from what the process actually listens on.

Right now the `Impl` keeps an atomic `boundPort` that `start()` fills from the v4 listener's local endpoint. `port()` returns it. The header documents `port()` as 0 before a successful start. Production code never needs this, so the service carries extra shared state just so tests can find an ephemeral port. I am removing `boundPort` and `port()`. The local `bound` value in `start()` stays, since the v6 listen still needs that port.

Every former caller has to change: the fixture's SetUp and `uri()`, the stop, no-delay, lifecycle, origin and loopback tests, the fuzzer's `Service`, and the benchmark. They will start the service through a helper that reports the port the process newly listens on, as the kernel lists it, and 0 when nothing new opens. The fixture will store that port in a member. Tests should still pin down a nonzero port after a good start and 0 when a second service clashes on a port already taken.